The interface language is chosen only from the desktop's locale at start, so someone on an Italian desktop can't run the program in English, or the reverse. The options window should offer a language choice: follow the desktop, Italian or English. The choice should be remembered and used at the next start, and the help should follow it. Picking "as the desktop" again should forget the stored choice instead of saving a value.

Today startup picks the translator from QLocale, and that logic lives in main. The help book reads only the Italian pages under one fixed root. The options window has nothing for language. I'm moving the decision into a shared helper that main and tests can both call. It will take an optional command-line language plus the settings and return a Language. The help book gets a per-language instance with English copies under en/, and instance() follows the interface language. I'm not retranslating open windows on the fly. Saving the choice and applying it at the next start is simpler and avoids rebuilding every widget's text. The combo in OptionsWindow writes the setting immediately when its index changes, the way the TLS checkbox already persists.

The mapping needs care. Index 0 means "as the desktop", and choosing it should remove the Language key, not store an empty string, so the locale decides again. Index 1 is Italian and 2 is English, stored as "en". The optionsWindow test should pin several things. A fresh window starts at index 0. Selecting English stores "en", and the helper then resolves English when no command-line language is given. Selecting Italian resolves Italian. A new OptionsWindow shows the stored choice. Going back to index 0 removes the key. The help tests should check that each Italian page has an English copy with the same links.